Today the run state keeps the inventory browser's position in two unrelated groups. The current ingredient and scroll department sit in `cursors`, while the scroll anchor sits in `kept`. This scatters one screen's state and makes its lifetime unclear. Group each screen's browsing state under that screen's own name, with the same behaviour as now.

Right now the state object has a generic `cursors` bucket holding current_ingredient, inv_scroll_dept, inv_scroll_index, current_recipe and picker_source. A separate `kept` bucket holds skip_title and scroll_anchor. The split follows lifetime, not owner: a failed sales-mix start resets current_ingredient to 1 but leaves scroll_anchor at 4. Because of that, the ingredient browser's fields are spread across two places, and a reader has to know which bucket each one lives in. I'll regroup by screen instead: inventory_browser gets the ingredient fields plus scroll_anchor, recipe_browser gets current_recipe, and menu_picker gets picker_source. skip_title stays in `kept`.

The catch is that the reset must still leave scroll_anchor alone even though it now shares a struct with fields that do get reset. So the reset code probably has to clear specific fields rather than assign a whole struct. That needs a look. The tests only get renamed. The sales-mix test must still show current_ingredient back at 1, the anchor still 4, and skip_title set.